The per-turn time limit for a run is configurable only in whole minutes, so an automated test of the time-out path has to wait at least a minute. Tests need a way to make a turn time out within milliseconds, while the time-out answer users see still names the configured minutes.

Today TRunContext carries StoppingMinutes, a function read at each turn, and that is the only source of the turn limit. A test that wants to hit the time-out path would have to wait a real minute or more. I am adding a test-only field, TurnTimeoutMs, to the context. At 0 it keeps the minutes, and otherwise it replaces them for the wait itself. The message still names the minutes, so the user-facing text does not change with the test setting. I prefer this to making StoppingMinutes fractional, because that would spread a test concern into the public option and its answer text.

To keep the turn handler readable, I am splitting it into private helpers on TRunRoutes. RunTurn drives a turn, and StartRun builds a session from the JSON body, so I forward-declare the JSON type. TurnLimitMs resolves the limit, and TurnAnswer and TimedOut shape the replies. LogTurnTime takes a steady_clock start point. Tests should check two things. With a small TurnTimeoutMs and a program that does not finish, the turn times out quickly and the answer quotes StoppingMinutes. With 0, the minutes are used.